If a conversion of an old database is interrupted between its renames, the next start finds no working database, quietly makes a new, empty one, and hides the user's records behind it. The next start should instead finish such a conversion and tell the user so. If conversion files lie in the folder for any other reason, it should make a new database only after telling the user they are there and getting a yes. Clean-up at start should also remove every work file the program leaves behind, whatever the letter case, and never touch the user's files.

Today `prepareWorkingDatabase` starts by clearing leftovers. It removes the first-creation folder, the re-keyed copy through `removeDatabaseAt`, and the restore's incoming copy, each at one exact path. It then checks whether the working file exists. If it does not, it calls `createWorkingDatabase` at once. That is the flaw. A conversion killed after the working file has been renamed to the kept old name, but before the converted file has been renamed into place, leaves no working file, so a fresh empty database is made. The records still sit in the kept old file and the conversion file, but the user sees an empty program. The clean-up also misses the `.part` of the incoming copy, the `_a.txt` image being written, the folder probes, the journal of the re-keyed copy and the backups' own work files. It only matches exact-case names, so a file named `_A.TXT.PART` survives.

For the missing working file, I first clear the leftovers, then let the conversion code try to finish an interrupted conversion, returning a new `ConversionFinished` path. If that does not apply but the kept old file or the conversion file is still present, I return `RecordsElsewhere` and do not create anything here. The decision belongs to the startup screen. It asks the user with the list of such files, gets it from a small exported `conversionFilesIn` that reports the names through `QFileInfo`, and creates the database only on yes. Deciding inside this file would mean either refusing to start or silently creating, and both are wrong.

For the existing working file, the order changes. Clearing leftovers before the probe could delete work files that another running copy holding the database is using. So I move the probe into its own `probeWorkingDatabase` and clear leftovers only after it returns. If the probe throws, the leftovers stay untouched. Without a working file there is nothing another copy could hold, so clearing first is probably fine there.

The clean-up becomes a list of patterns built from `rekeyedCopyPath`, `backups::incomingCopyPath` and `workFileSuffix`, plus `-journal` and the `.xw73d-probe-*` wildcard. Each pattern is handed to a case-insensitive `files::removeMatching`, and the backups folder is left to `backups::removeWorkFiles`. I still need to check that both helpers exist and behave this way. I also need to check that the user's own files cannot match any of these names, since that is the whole point of keeping the list narrow. `removeDatabaseAt` no longer removes the re-keyed copy, so its journal has to be in the list explicitly.

Tests should kill a conversion process after zero, one and two renames. After one rename the next start should report the interrupted conversion as finished. In every case the records must still be there. A start with conversion files but no working database must never end with an empty database hiding them. For the clean-up, seed a folder with work files in mixed case, including the backups variants, next to user files. Check both a first run and a later run: only the work files go.